Desktop notifications from Varnostima come up without the app's icon on daemons like dunst. The app sends only a theme name, and those daemons often cannot resolve it. The wanted outcome is that every notification carries an icon the daemon can actually load, whether the app is installed per user, system-wide, or run straight from the build. The end-to-end test against a real daemon should fail if the icon goes missing again.

Today the end-to-end test's `historyHolds` walks dunst's history and returns a bool. It reports true when some entry's summary matches and its appname is "Varnostima". So it confirms the notification arrived, but not whether the daemon ever resolved the icon we passed. Notify sends the literal name "varnostima", and a daemon that cannot find that name in its icon theme shows nothing, and the test still passes. The sender side is getting an installed icon file, with the theme name as a fallback, so this test needs to prove the daemon really loaded a file.

Dunst's history records an `icon_path` field for each entry. I'll have `historyHolds` return `std::optional<QString>`: nullopt when no matching entry exists yet, otherwise that entry's `icon_path`, which is empty if the daemon found none. A small lambda reading `fields.value(name).data` keeps the three lookups readable. I considered adding a separate helper for the icon. Returning the optional from the same loop is simpler, because it lets QTRY_VERIFY_WITH_TIMEOUT keep polling on `has_value()` while capturing the result in one assignment.

Once the entry appears, the test checks that the path is non-empty and that QFileInfo sees a real file. It prints the path on failure so a wrong or unresolved value is visible. The empty case matters most: it means the daemon fell back to a name it could not look up, which is exactly the regression the test guards against. This needs QFileInfo included. The history-polling timing stays as it is.